When root's start does not refuse as expected, the test that checks it fails without saying whether anything in the user's place changed. That is the main promise: nothing gets touched. A broken refusal should first show exactly what changed.

In rootRefusesBeforeTouchingAnything, QVERIFY2 stops at the first failure. The exit status and the kRefused message are checked before the before/after snapshot comparison. So when root runs instead of refusing, I only learn that it did not end with status 1, along with its output and errors. The differences report never prints. I want the snapshot comparison to come first, so a regression shows which files changed. Collecting every failure is not practical with QTest's assertions, so putting the checks in order of importance is the simplest fix. The snapshot is taken after endIfRunning, so a root start that ran is stopped before the comparison.

The related helper rootsStartRefusal has the same blind spot. It waits for "sudo -E" on stderr. If root runs instead, that text probably never comes, and the helper just waits. It should instead collect stdout and stderr until the child either ends or prints "ready\n". It should then judge `ended` from the process state, and kill the child if it is still running.